The order in which reflection pairs are tried should stay close to smallest first, yet no single reflection should dominate the early search. A stray spot at low 2theta forms the smallest pair with every partner. Today that is damped by a soft, tunable penalty, which gives no clear bound on how far the order strays from size order. What is wanted is a plain rule: any one reflection holds at most about half of the pairs tried so far. The smallest pair still comes first, and every pair appears exactly once.

Right now `pairs_in_turn` ranks pairs through a priority queue. Each key is the pair's size times PAIR_WEAR (4) raised to the number of times either of its reflections has already been used, and a pair whose key has gone stale goes back into the queue. This does stop the low spot from taking all eleven of its pairs first, but the penalty grows exponentially for both ends of a pair. Two of the crystal's reflections that have each been used a few times can probably fall far behind much larger pairs, and the only control is an arbitrary constant. I would rather state the bound itself. I keep the stable size order and a `taken` flag, then pick the smallest untaken pair whose reflections each have `uses` no greater than half of `turn.size()`. If no pair qualifies, I take the smallest one left. That drops the constant, the heap, and the `<queue>` and `<functional>` includes.

The edge cases follow from the integer halving. The first pick has `most` at 0 and all uses at 0, so the smallest pair still leads. The fallback means every pair is emitted once, even when only pairs with heavily used reflections remain. Because the cap is "not more than half" rather than a strict fraction, the test should assert 2·with_spot ≤ n, not the older strictly-below-half bound. It should also keep its checks that the smallest pair comes first and that each pair comes exactly once.